The EEPROM head simulation can only be brought up through Attach, which powers it up and also installs its observer and input source on the Tanq simulation. Heads such as Stato K and Stato P need their factory EEPROM to sit on the same lines. So a caller must be able to power the EEPROM head up without anything being installed, get back its lines, and install them itself, possibly while holding the simulation's lock.

Today Attach_EEPROMHeadSim takes the module's Lock, runs PowerUp on TheHead and marks it attached. It then calls SetDigitalObserver_TanqSim with Observe and builds an InputSource_TanqSim from Digital and Clipped for SetInputSource_TanqSim. A head whose FromEnvironment function wants the EEPROM behind it has to hand back one set of lines, chained through e.chain and e.inputChain, and the simulation installs that set as a whole. For that caller, installing from inside Attach is the wrong step. I split the power-up from the installing. A new PowerUp_EEPROMHeadSim does the locked power-up and returns a HeadLines_TanqSim. Its observer is Observe and its input is Digital and Clipped. I leave analog unset, because this head has no analogue side, and the header comment should say so.

Attach then becomes power-up followed by the two Set calls. That keeps its behaviour for existing callers and avoids two copies of the same code. Detach is not touched. A test should check that Attach still installs Observe, Digital and Clipped. It should also check that PowerUp alone leaves the installed observer and input source unchanged while still setting attached.